Sorting fluorescence scans into per-detector folders files any scan whose first line lacks the detector's voltage, gain or range as though those values were 0. It ends up in folders such as PMV0_r0_g0 with no warning. Such a scan should be left unsorted, and the user should be told which file it was and why, while the other scans are still sorted.

Both sorting paths, SortLoadedFluorescenceFiles and SortFluorescenceFolder, build the destination from SortedFileName with the ScanInfo's voltage, gain and range. They never check whether line 1 named those keys. The header reader probably resets voltage and gain to zero (and likely range too) and only overwrites them when a key is found. So a scan without keys gets a valid-looking name built from zeros and is copied like any other. The scan reader is gaining a detectorKeys flag that is true only when all three keys stand in line 1. I will test that flag just before building the destination in both loops. I want a specific message and not a silent skip, so each miss goes into out.errors with the path, like the copy failures do.

In the folder sort, the check has to come after the excluded-cell and low-scan skips. That way those scans stay quietly skipped and do not produce spurious errors. A test should load one scan with keys, placed after a parenthesis, tab and ';', and one without them. It should expect the exact error text for the second, a sorted file _A_PMV550_r3_g8 for the first, and no _PMV0_r0_g0 file.